The start-up arguments class does too much. Besides splitting the command line at "--", it also runs the command that follows: it keeps that command's bytes, the environment and the starting signal state, and relays signals while the command runs. This makes the start-up code hard to read and the command handling hard to test or reuse on its own. Running the command should be its own unit, with the same behaviour as today.

Right now the arguments class owns commandLine, environment and, on Unix, startMask and startDefaults, which are taken before Qt changes any of them. It exposes commandName() and runCommand(), which returns an Ended with the exit code or the start failure. The .cpp file carries posix_spawn, waitpid, the SignalRelay class and its relaySignal handler, plus the QProcess fallback. LAUNCH_DIRECTORY_VARIABLE also sits in this header. None of that concerns splitting arguments.

I'll move all of it into one type in its own header and give the arguments class a public `command` member of that type, with hasCommand() asking command.empty(). A free function would need the captured environment and signal mask passed in from outside. An object that takes them when it is filled keeps them together. The one thing I must keep is timing: the command is still filled while the arguments are split, before the application object exists, so the saved mask and defaults still reflect how the process was started. The behaviour has to carry over exactly. That means 128 plus the signal, 127 for not found and 126 for not executable, and signals ignored at start (nohup) stay ignored for the command.

Along with this, the effect settings record size moves into effect_settings_record.h so the channel code can use it without its own copy. The windowless profile-apply code probably moves out into its own file as well. Tests should pin down the exit-code mapping, that the command runs in the launch directory, and that a relayed termination reaches the child while this process survives.